The windowless command line can import and export participants and winners, but it cannot check the draw log or export it. Event staff want to confirm from a script that the log is intact and matches the winners. A nonzero exit should mean disagreement. They also want to save the log as a workbook for audit.

Today the header lists three commands, each taking a FILE, and Run returns 0 or 1. Main refuses any command line that is not exactly a command plus a file, so a check that needs no file cannot be expressed. I want to add verify-log, which takes no file, and export-log FILE. Main then has to ask whether a command takes a file, so I'm declaring TakesFile rather than hard-coding the names in main. Run documents that file is empty when there is none. Verify-log needs its own exit code, 3. That way a script can tell "the log and the winners disagree" apart from "could not run" (1) and from a bad command line (2).

Edge cases: "verify-log x.xlsx" and a bare "import" must both still be refused with 2. The help text must list "verify-log" and "export-log FILE". Tests should cover an agreeing log, which returns 0 with counts on standard output. They should cover a tampered winner row, which returns 3 and names the person and the field on standard error. They should also check that the exported sheet's digest matches the stored one.